When the recovery backup of a sketch cannot be written, the warning appears as a modal dialog. It is raised from a timer, so it can block the editor or land while another question is already open, and it takes focus from the field being edited. The warning should still come only once per sketch, name "Speichern/Ende", and not hold up or interrupt the work.

Today WiederherstellungSichern sets m_sicherungGemeldet so the warning comes once per sketch. It then calls QMessageBox::warning under a QScopedValueRollback of m_meldungOffen. That call is modal and blocks inside a timer-driven save, possibly while another dialog is already up. My fix is to build a QMessageBox on the heap with the form as its parent and make it Qt::NonModal. WA_DeleteOnClose cleans it up, WA_ShowWithoutActivating keeps keyboard focus in the field being edited, and show() returns at once. Because nothing blocks now, I drop the m_meldungOffen rollback here. Whatever else reads that flag probably needs a look. I also want the destructor to call VerlaufBeenden so that a normal end leaves no recovery file behind.

The test makes the recovery folder unwritable by pointing XDG_DATA_HOME somewhere new and putting a plain file where WiederherstellungsOrdner expects a directory. It opens a sketch, restores the environment, and makes a change. It then waits until exactly one visible, non-modal QMessageBox child exists and checks that its text mentions „Speichern/Ende“. It makes a second change with the mouse, calls VerlaufMerken, and waits WiederherstellungAbstandMs plus 500 ms. The count must still be one, which shows the once-per-sketch guard holds.